The target-folder window resets its fields to the operation's defaults every time it appears. That includes when the user restores it from minimised or switches back to its desktop, so a suffix or subfolder name they just typed is silently lost. Restoring the window should keep what was typed. The wizard opening the window should still write the defaults.

Today TSelectTargetForm::showEvent calls FormShow on every show event. FormShow writes the operation's names into the fields, such as "Resized" in edSubfolder. The wizard relies on that so every showing matches the current operation, and an existing test pins it. But the window system also sends show events when the window is restored from minimised or the desktop changes back. Each of those overwrites whatever the user entered in the meantime. Qt marks those window-system events as spontaneous, while the wizard's own show() produces a non-spontaneous one. So I keep the call in showEvent but skip it when event->spontaneous() is true. I prefer this to tracking a flag between hide and show, because a minimise also hides the window, and a flag would have to tell that hide apart from a wizard hide.

This needs the QShowEvent include. The test shows the form for "resize", sets edSuffix to "_mine", and minimises and restores it through setWindowState, processing events after each step. It then asserts the window is visible and the suffix is still "_mine". The existing every-showing test stays as it is, to guard the wizard path.